The idle-unload default (180 seconds) and the shortest allowed interval (10 seconds) are each written in more than one place: the service has its own constants, the settings record has another, and the settings parser uses a bare 10. They should be defined once so they cannot drift apart.

Right now the service header defines kInitialIdleUnloadSeconds as 180 and kShortestIdleUnloadSeconds as 10, and seeds the atomic idleUnloadSeconds from the first. The settings header separately defines kDefaultIdleUnloadSeconds as 180. parseSettingsText falls back to that default when a value is below a literal 10. Nothing ties these together, so changing the default or the minimum in one spot would leave the service starting with a different interval than the settings file assumes.

I'll put both values in one small shared header under diag. Both the service and the settings header will include it. The service then drops its local pair and initialises idleUnloadSeconds from kDefaultIdleUnloadSeconds. The parser compares against kShortestIdleUnloadSeconds instead of 10. That comparison is strict, so a stored 10 still passes. Putting the values in the settings header instead would make the engine side depend on the whole settings record, which it doesn't need. I still need to check that nothing else refers to kInitialIdleUnloadSeconds. A test should check that a fresh Settings has idleUnloadSeconds equal to 180.